KELO's main program runs its own service loop. It installs its own SIGTERM/SIGINT handler with a stop flag, and it sleeps in slices of at most 200 ms so that a signal is noticed promptly. Other programs in the family have the same kind of loop, and it should not be written again in each one. KELO should use the host layer's shared service-loop facility instead. Its behaviour must stay the same: it stops on SIGTERM, SIGINT or when the windows close, runs the receiver tick, and checks pending status files at the checker interval.

Today main() sets up a sigaction for SIGTERM and SIGINT that sets g_stop. The while loop tests g_stop and windows.Closing(). On each pass it calls receiver.Tick(), which returns an interval. It breaks if the windows started closing during the tick. When nextCheck has passed, it runs CheckPendingFiles over every status window. Then it waits out the interval in Pause() slices of at most 200 ms, checking g_stop between slices. The signal handling, the flag and the sliced nanosleep are generic plumbing. They have nothing to do with KELO itself.

I'll have main call host::ServiceLoop::InstallSignalHandlers() before anything else in the qor section. I'll then give ServiceLoop::Run a lambda for one pass of the loop. The lambda returns the number of milliseconds to wait, or -1 to stop. It checks Closing() at the start, which replaces the while condition, and again after Tick(), which replaces the break. The stop-flag test moves into Run. The checker timing based on MonotonicSeconds stays in the lambda, because it belongs to KELO. After Run returns, the shutdown is unchanged: RequestClose, Unload, return 0. The includes for csignal and ctime go, and the include for ServiceLoop comes in.

Edge cases: Tick() may return 0 or a small value, and Run has to treat that as "go again soon" rather than as a stop. Only a negative value should mean stop. I need to confirm that ServiceLoop's wait still wakes promptly on a signal, as the 200 ms slicing did. I also need to confirm that installing the handlers before SetProgramName and LoadWithoutWindows causes no trouble. A test should show three things: sending SIGTERM or SIGINT during a long idle interval ends the process quickly with exit code 0; a closing window stops the loop before the next tick; and pending-file checks still run at about kCheckerIntervalMs.